In the test Recorder helper, the logic that counts how many recorded batches mention a folder is written out twice: once in `reports` and again inside `waitForReport`. It should live in one place so the two cannot drift apart and the waiting helpers stay consistent.

Right now `reports` takes the mutex `m` and counts the batches containing the folder with `std::count_if` and `std::find`. `waitForReport` takes its own unique_lock and calls `cv.wait_for` with `kWait`, and its predicate repeats that same counting code and compares the count against `seen`. Meanwhile `waitUntil` already wraps the unique_lock and the wait, and `waitForState` uses it. So the duplication is both the counting and the waiting. The catch is that the predicate runs while `m` is held, so it cannot just call `reports`, which would lock `m` a second time and deadlock on a non-recursive mutex.

My plan is to pull the counting into a const `reportsLocked` that assumes the caller holds `m`. `reports` becomes a lock_guard plus a call to it. `waitForReport` becomes `waitUntil` with a predicate checking `reportsLocked(folder) > seen`, keeping the strict "beyond the first `seen`" meaning. I still need to check that `waitUntil` uses `kWait` the same way the old code did. Existing tests that use `waitForReport` should behave exactly as before.